Two GUI test suites, the web sheet tests and the web view tests, each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. They need it because the web engine stalls under QTest::qWaitFor's sleeps. Two copies of the same helper can drift apart, and the next suite that touches the web engine would probably copy it a third time. I want one shared helper in the test support code that both suites use, with waits and timeouts that behave exactly as they do today.

Right now the web sheet test file defines a local template, WaitUntil, in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each turn it returns false once elapsed time exceeds the limit; otherwise it runs a fresh QEventLoop that a 10 ms single-shot timer quits. The web view test file has the same body, with a longer comment saying why: the engine's message pump wants a real event loop, and qWaitFor's sleeping stalls the PDF viewer. The two bodies match; only the comments differ.

The fix is to put the loop in a shared header under the test support folder, in the test namespace, under a name that says what sets it apart from qWaitFor: WaitWithEventLoop. Each file then pulls it in with a using declaration. That keeps every call site short and leaves the timeouts in place: 20000 for the text fetch, 120000 for the page being Shown, 60000 for load and archive waits. I prefer this to switching the tests back to QTest::qWaitFor, because the stall is the very reason these helpers exist. I also prefer a plain header template to a compiled support function, since the predicates are lambdas and the callers already use it as a template.

The shared version has to keep the same behaviour. It returns true at once when the predicate already holds, so no event loop runs. Otherwise it checks time between short loop turns, so the wait can overrun the limit by roughly one 10 ms turn. Some callers pass a predicate that is always false and ignore the result, for example with 300 or 500 ms, simply to let the engine paint or flush. Those calls must still pump events for the whole span rather than return early, so the loop should stay as it is and must not become a sleep. The header also needs its own includes for QElapsedTimer, QEventLoop and QTimer, because the test files may have relied on includes elsewhere.

For testing, the existing suites are the check. Both should build without their local copies, and the web sheet, PDF viewer, MHT and office tests should pass as before. If the wait had lost its event pumping, the PDF and web view tests would stall until they timed out.